People who move to this passbook from another household-accounts service have no way to bring their past records with them. The only route in today is the bank or card statement CSV import. Someone leaving such a service has years of categorized history in its export CSV, and retyping it by hand is not realistic. The command-line tool should be able to read those exports, turn each row into a passbook entry, and let the user redirect accounts and categories to their own names. It should show what would happen before writing, skip rows it has already imported, and be reversible with import-undo.

The overview help already lists the import and import-undo commands. The import command takes a bank or card statement CSV together with an --account option. A full ledger export from another service has a different shape. Each row already carries a category and subcategory, an account, a memo, transfer markers and sometimes an ID. There are two header layouts to support: one starting 計算対象,日付,内容,金額（円）, and one starting 日付,方法,カテゴリ and splitting amounts into 収入 and 支出 columns. So this becomes a separate command, import-ledger PASSBOOK FILE, and not another option on import. It needs its own overview line and its own help text.

The help has to state the mapping rules clearly, because they are what users will want to control. An expense or income row becomes a movement out of, or into, the asset head named after the row's account (保有金融機関, 支払元 or 入金先). The head is the one named after the top-level category. The subcategory goes into the remark. A transfer becomes a move between asset heads. --account-map changes which asset an export account lands on. --map does the same for a 大項目/中項目 pair or for a bare 大項目, and the bare form covers every subcategory beneath it. Both options can be given repeatedly. Heads the passbook lacks are created at import time, which is friendlier than rejecting the row.

The output comes in three parts, the first two tab-separated. First the mapping table: kind, export name, passbook name and row count. Then one line per row: date, amount, content, head, account and verdict. Finally the totals. Duplicate detection works on rows with the same ID, or on an entry with the same date, account, amount and content, so that re-running the import over an overlapping export is harmless. --dry-run writes nothing. The command records itself like other imports, so import-undo can reverse it. A GUI window for the same job is part of this work as well, and it presumably shares the parser and mapping logic.

Tests should pin down several things. Both header formats should be recognized, and an unknown header rejected. A bare 大項目 map should apply to every subcategory under it, while a more specific pair should probably take precedence. Repeated imports should skip rows by ID and by the date/account/amount/content match. Dry-run should leave the passbook unchanged. import-undo should remove exactly the rows the import added.